The charstring interpreter source doesn't match the project's formatting style, so every formatter run re-wraps the same statements and produces noisy, unrelated changes. The code should match what the formatter emits, with no change in behaviour.

Two spots in the interpreter don't match what the formatter produces. In moveBy, the loop that overwrites the point of a trailing move node with each master's point is split over two lines. In operate, the rrcurveto case breaks its six arg(depth_ - n) arguments to curveBy at a different place. Since these are layout-only differences, I'll re-flow them the way the formatter wants. The moveBy loop goes onto one line. The curveBy call breaks after the fourth argument instead of the fifth. I won't restructure anything, such as pulling the points indexing into a local, because that would turn a formatting pass into a logic change.

The header probably needs the same treatment. There, the trailing comments on accentX, accentY and x_/y_ get realigned, so both files should be formatted together. Nothing about behaviour changes, so no new test applies. The existing interpreter tests should still pass unchanged, and running the formatter again afterward should produce no further changes.